When a shaded sample has a long light list, the colour computation reserves heap memory for the lights. If that allocation fails, std::bad_alloc escapes from the node's compute into Maya, which does not expect a C++ exception. Instead, the colour compute should fail cleanly: report insufficient memory through the returned MStatus and leave outColor unwritten. The stack path for short lists is also hard to trust, because it constructs records in raw bytes by hand. It should be simple and obviously correct. Shading results must not change, including the subsurface divisor's existing behaviour.

Today computeColour keeps an aligned byte array sized for kInlineLights records. It reinterpret_casts the array to LightSample* and placement-news each record as it is read. A static_assert on trivial destructibility justifies never destroying the records. For more than kInlineLights lights, it switches to a std::vector, calls reserve(count) and push_back. One loop serves both paths by testing whether the raw pointer is null, and afterwards the pointer is patched to manyLights.data(). The unguarded reserve(count) is the real bug. Failure throws std::bad_alloc straight out of lumaVeil::compute, and compute always returns kSuccess.

Only the reserve can throw. Once capacity for count is reserved, the loop pushes at most count elements, so push_back never reallocates. I therefore catch bad_alloc around the reserve alone and make computeColour return false. compute then maps that to MS::kInsufficientMemory. A try/catch around all of compute would also work, but it hides where the failure can happen and could swallow something unrelated. On the failure path, outColor is neither written nor set clean, which is what a failed status should mean.

For the short path, I'd rather drop the hand-rolled storage than keep patching it. A small fixed-capacity container with push_back, plus a way to view its elements as a span, removes the casts, the null-pointer flag and the static_assert. Lifetime then becomes the container's concern. With that in place, a single templated readLights can fill either container with the same loop: read the element, push it, stop if next() fails. The two branches then differ only in storage. Each calls evaluateShading directly, the stack one with the container's element span and the heap one with the vector. ShadingOutputs is declared up front so both branches can assign it. kInlineLights becomes std::size_t, which probably fits a capacity template parameter better. The span and type_traits includes go, and cstddef comes in.

The divisor has to stay the element count, not the number of lights actually read. A failing advance can end the list early, and the old code already passed static_cast<int>(count) while passing only visited samples. I pull this into a named divisor so it is plain. The shading header's parameter is renamed subsurfaceDivisor, and its comment says it may exceed lights.size(). Nothing about the values changes.

Edge cases: count 0 goes to the stack path and yields an empty span. Exactly kInlineLights stays on the stack, and one more takes the heap path. An early stop leaves fewer samples than count in either container while the divisor stays count. The stack container never overflows, because readLights pushes at most count and that path is only taken when count is at most kInlineLights. The heap vector likewise stays within what was reserved. The transparency path is untouched.

Tests should compare outColor before and after for light lists of 0, kInlineLights and kInlineLights + 1 entries, and for a list whose advance fails partway. That last case checks that the divisor is still the element count. If allocation failure can be injected, for example through a failing allocator hook, a test should confirm that compute returns kInsufficientMemory, that no exception propagates, and that outColor stays dirty. The shading results must match bit for bit, since this is meant to be a pure restructuring plus the error path.